The sample-media export tests judge an AVI's sound only by its bytes. They cannot tell whether a recording's sound lasts as long as its video, so an AVI whose sound runs short or long passes. A judge is needed that reports how long an exported AVI's video stream and sound stream each last. The tests can then check every recording with sound by its own times.

Separately, the check that a folder of exported JPEG pictures decodes cleanly starts one djpeg run per picture from the test. A large export of hundreds of pictures makes this slow.

Today the export judges can copy an AVI's sound out as raw mu-law through ffmpeg (aviSound), check that it decodes, and read frame positions, but nothing reports durations. The sample-media tests now want to say that an AVI, whether exported from the disk or from a recording file, lasts as long as its pictures, and that its sound lasts as long as its video. So I need a function that returns the video duration and the sound duration of an AVI.

ffprobe can list codec_type, duration, nb_frames and sample_rate for each stream. I'll ask for CSV output with keys kept and no section name, split each line on commas into key=value pairs, and take the first video stream's duration and the first audio stream's length. The AVI demuxer gives the sound stream no duration of its own, so I can't read duration for audio. Instead, nb_frames (one sample per channel) divided by sample_rate gives how long it lasts. I guard against a zero or missing rate so a stream without one doesn't divide by zero. I keep only the first stream of each kind, and atof on a missing field leaves zero, which a test will notice as a failure. That needs <map>, <sstream> and <cstdlib>. The declaration of the result type and function has to go in the judges header; I'll still need to look there. Tests should pin that the video duration matches the picture span and that the sound duration is close to the video's for recordings with sound.

For expectJpegFiles, the current code lists the folder, reads each file, and runs decodeWithDjpeg on it in a scratch dir, one tool start per picture. With the exports now covering every recording's first blocks, this becomes costly. I'll run one shell instead: cd into the folder and loop over every file, sending djpeg's output to /dev/null and echoing the name of any file it fails on. The test then expects exit code 0 and empty output, which keeps the failing names in the message.

An empty folder would make the glob expand to a literal "*", and djpeg would then fail on it and the loop would echo it. I still check emptiness first with std::filesystem::is_empty, treating an error as failure, so an empty export is reported plainly.

One thing is lost: the old per-file check used the .clean judgement from decodeWithDjpeg. The new one relies on djpeg's exit status. That is probably close enough for this sweep, since exported JPEGs are still judged individually elsewhere through expectExportedJpeg.